Each line that a job writes to its log file or its downloaded-file list opens the file again, writes the line and closes it. A long job writes many lines, so this is wasted work on every line. The two files should stay open for appending while the job runs, and each line should still be complete on disk, readable by anyone, as soon as it has been written. A file that cannot be opened now, for example because its folder does not exist yet, should be tried again on the next line rather than dropped for good.

Today `append_file` calls a shared `write_with_flags` helper. The helper resolves the host path, opens the file with O_APPEND|O_CREAT, writes everything through `write_all` and closes it again. The progress log calls this once for every log line and once for every saved address, so a busy job resolves the path and makes an open and a close call per line. I'd rather keep one descriptor per job file. Since the descriptor is written with plain `write_all` calls on a raw fd, each line goes straight to the kernel with no user-space buffer. That means a line is visible to every reader when `append` returns, which is the promise the header comments make, and I don't need any explicit flush step.

I'll replace the free function with a move-only `AppendFile` class. It holds the path text and an fd that starts at -1. The fd is opened lazily on the first `append`, and if that open fails the fd stays -1, so the next append tries again. This handles a log folder that only appears later. An empty path returns false, which means a default-constructed object quietly does nothing. That lets `ProgressLog` drop its `empty()` checks and keep two `AppendFile` members that `set_job_files` move-assigns. The move operations must close the current fd before taking over the other object's fd, and they must leave the source at -1 so its destructor doesn't close a descriptor it no longer owns. Once `write_with_flags` has no callers besides `write_file`, I'll inline it there.

Tests should check these points. The first line can be read back before the second is written. Embedded NUL bytes and empty appends work. An append fails while the folder is missing and succeeds once the folder has been created. A default object returns false. A drive mapped to the empty text fails.